The MN5 configuration page still reaches its tab sheet through the page host's old sheet accessor. The other pages that build on host tab sheets are moving to one renamed lookup. Until the MN5 page uses the same lookup, it depends on a name that is being dropped. Its layout, sizing and behaviour must stay exactly as they are.

In TMN5Page::CreateConfigPage, ScrollBox3 is parented to Host.Sheet(ConfigSheet). In FitSectionArea, the width of ScrollBox9 is capped at that same sheet's Width() minus MN5_ConfBox's width minus 20. The page host is standardising on TabSheet(...) for retrieving a TTabSheet. The small pages, the measure page and MN5's own group editor and RedrawDiagram are all switching to it. If these two calls stay on the old name, this file probably stops building once Sheet goes away.

I only rename the call at both sites. The arguments, the alClient alignment, the -20 margin and the min against roomWidth stay untouched. I don't cache the sheet pointer in a member: the host already owns that lookup, and a cached copy would only drift. I still need to check that TabSheet returns the same TTabSheet* for ConfigSheet that Sheet did. A test should build the MN5 page and confirm that ScrollBox3's parent is the config tab sheet and that ScrollBox9's bounds match the old ones.